The courses draw their score popups with the digit pictures for 0, 1 and 5, and within one frame a digit may appear fully opaque in one slot and faded in another. The courses should ready those digits for that once they are loaded, and the picture in Level4 that fades should get the same treatment. The popup tests today only cover digits exactly as loaded. They should show that popups look identical either way: keyed pixels left alone at half alpha, fades beginning on schedule, each slot starting opaque, and positions truncated toward zero.

Right now the score popup test fixture is a plain `::testing::Test`. In `SetUp` it loads the three 20 by 24 digit pictures ("m039.obx", "m040.obx", "m044.obx") in solid colours and fills the screen with kGround. Every `TEST_F` then runs against digits that are exactly as loaded. The popup code resets the digits' alpha to 255 for each slot and fades from timer 11 onward. The courses are about to prepare translucent twins of the digits, so that opaque and faded draws of the same picture can happen in one frame. After that, the fixture no longer exercises the path the game actually takes.

I'll add a small helper beside `drawScorePopup`, declared in the popup header, that runs `ObxImage::prepareFading` on all three digits. Level1, Level2 and Level3 will call it right after `loadImageTable`. Level4 will call it on `pictures_.digitZero`, `digitOne` and `digitFive`, and will also prepare its `fade` picture, since that one is drawn translucent too. Wrapping the three calls in one function means no course can forget one of the digits.

For the tests, I'll turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. That way every existing case runs twice, once as loaded and once prepared. I considered only testing the prepared path, since that is what the courses use. But the unprepared path is still valid for any image that never gets prepared, and `drawScorePopup` should behave the same either way. I also considered copying the fixture into a second class, but that would duplicate five tests for no gain. A parameter states the intent directly: same expectations, two setups. The instantiation name, AsLoadedAndWithFadingTwins, should make the two runs obvious in test output.

Order inside `SetUp` matters. Preparation happens after the three loads, because it needs the loaded surfaces, and before `screen.fill`, so the ground colour is painted last. A separate ObxImage test checks that loading plus `prepareFading` leaves the screen's pixel untouched. That covers it directly rather than depending on the refill here.

The edge cases I care about are already pinned by the cases being parameterised. Under half alpha, the keyed corner pixel and pixels beyond the picture must stay kGround. After ten frames, digits must show full colour and then blend toward the ground within a tolerance of 2. A slot drawn after a faded one must start opaque again, which is exactly where a twin could go wrong if the reset to 255 never reached it. Values outside the shown set must draw nothing. A negative x after subtracting 11 must truncate toward zero. The `ScorePopupAge` tests are plain `TEST`s that don't touch pictures, so they stay as they are. The `INSTANTIATE_TEST_SUITE_P` line can sit after the anonymous namespace, because it is in the same translation unit as the fixture.

There is also a faults test about a 16-bit picture's pure red that is currently disabled. Its comment says the converted pixels carry 0xff in the unused top byte and so miss the colour key. Its comment is being reworded and the test re-enabled, so that behaviour probably needs a look alongside this work, especially in the picture loader. I would confirm that the re-enabled test passes with the loader as it stands, rather than assume it does.